The preset list header is formatted differently from the project's formatting conventions. It uses `template <class Support>` with a space, leading-colon initializer lists, and split empty braces. Reformat it to match the rest of the preset browser code, so that the formatter stays quiet and diffs show only real changes. Behaviour must stay exactly the same.

In this header the forwarding constructor of CPresetListComponent is written as `template <class Support>`. Its `: CPresetListComponent()` delegation sits on the same line, and its empty body is spread over two lines. PresetSorter's constructor puts all three member initializers on one line after the colon. The neighbouring preset browser, morpher and cache files are being brought to one style: no space after `template`, one initializer per line with a leading comma, and `{}` for empty bodies. This header would be the odd one out. The style seems to be driven by a formatter config. Some related files put short templates on one line, so I follow what the formatter would produce rather than hand-pick a layout.

Nothing semantic moves. The delegation target, the order of list, column and descending, and the declarations all stay as they are. There is nothing to test beyond a clean build. The existing preset sorting and list tests, if any, should still pass unchanged.